Every text the storage hands out is turned from UTF-8 into UTF-16, and today that goes through an iconv converter like any legacy code page. That is a lot of work for a conversion that needs no table, and it leaves a basic path depending on iconv being available. I want UTF-8 decoded directly, both through the code-page conversion and through the plain UTF-8-to-wide helper. The result must match what iconv gives. Well-formed text, including four-byte characters as surrogate pairs, should come out unchanged. Every byte iconv would refuse (overlong forms, surrogates, values past U+10FFFF, truncated sequences) should become one '?'.

Right now `Utf8ToWide` wraps `MultiByteToWide(kCodePageUtf8, ...)` in `Available`, and code page conversion ends in `ConvertToWide`. For UTF-8 the only shortcut there is the all-ASCII one. Any text with a single non-ASCII byte goes on to `IconvConverter::ToWide` and `WideFromBytes`, and if no converter is found the result is `std::nullopt`. Storage results are probably the busiest users of this path, so a table-free decoder pays off. Like the ASCII shortcut, it also stops depending on iconv for the most common encoding.

I want one decoder that both entry points share. `ConvertToWide` returns it for `kCodePageUtf8` right after the ASCII check, and `Utf8ToWide` calls it directly, so there is no optional to unwrap. Putting it in `ConvertToWide` means `MultiByteToWide` with the UTF-8 code page agrees with `Utf8ToWide`. The extension argument is then ignored for UTF-8. That is probably harmless, since extensions seem aimed at legacy code pages, but it needs a look.

The validator is the part that must be exact, because the goal is to refuse what iconv refuses. An ASCII byte stands alone. A lead byte from C2 to DF takes one continuation byte, so C0 and C1 (overlong) are rejected. A lead byte from E0 to EF takes two continuations, but after E0 the second byte must be A0 to BF (overlong), and after ED it must be 80 to 9F (surrogates). A lead byte from F0 to F4 takes three, but after F0 the second byte must be 90 to BF and after F4 it must be 80 to 8F, which caps the value at U+10FFFF. Every other lead byte is malformed, including F5 and above and a bare continuation byte. Each continuation check also tests the index against the length, so a sequence cut short at the end is reported as malformed instead of reading past the end.

On a malformed sequence I write one '?' and move forward one byte, not the length the lead byte claims. So "\xE4\xB8x" becomes "??x" and the 'x' is kept. Code points below 0x10000 become one unit, and higher ones become a high and low surrogate pair.

For speed I allocate the output once at the input's byte length. UTF-16 never needs more units than UTF-8 has bytes: two or three bytes give one unit, four bytes give two. I write through a pointer and trim to the real length at the end. ASCII bytes are copied inline without calling the validator, since most text is mostly ASCII.

The test should run through `Utf8ToWide`. It should cover one character of each encoded length, including an emoji that becomes a surrogate pair, and the edges U+FFFF and U+10FFFF. On the malformed side it needs a lone continuation byte, two- and three-byte overlongs, an encoded surrogate, F4 90 (past the maximum), a five-byte lead, and truncation both at the end of the input and before an ASCII character. Each case should check that there is exactly one '?' per bad byte.